The default names given to saved custom themes ("Custom #…" and "Custom Theme N") are always shown in English, even when the app runs in another language. They should come from the translation tables like other shown text, so every language gets a proper name, plural-aware where counts appear.

Right now ClipboardSavedTheme::defaultName builds its result by gluing English literals to the normalized primary hex or to existingCount + 1. Those literals never pass through the localization tables, so a German user sees "Custom Theme 3". The source scanner is probably being taught to flag shown words that bypass the tables, and these two would be caught. I'll route both through ClipboardL10n::format with table keys "Custom #%@" and "Custom Theme %lld". That matches the Localizable.strings placeholder style and the "Delete %@" change in the theme pills.

The count goes in as a qint64 so it fits %lld, and existingCount + 1 stays the same. The hex branch still depends on ClipboardHexColor::normalized succeeding. The new keys need entries in each language's table, and the translation checker should accept their placeholders. A test should pin the English output for both branches and check that a translated table actually replaces them.